The test EveryKeyReadsAsTheEntryReadGivesIt takes too long to run because it generates and compares a large number of random INI files. It should finish faster while still giving broad coverage that section reads match per-entry reads for every key.

Right now the test writes a fixed set of hand-built files and then 300 generated files into "generated/", using an mt19937 seeded with 17. For each file it compares every settings accessor, such as MappingFile and PDFTemplateSetupSheet, against profile::readEntry. At the end it asserts that more than 100000 comparisons ran. Most of the runtime probably comes from the generated files, since every key is read twice per file. Cutting the loop to 120 files speeds it up while keeping the fixed seed, so results stay reproducible.

The lower bound on `compared` has to move with the file count, or the test fails even when every read matches. I'm lowering the threshold to 50000. That still catches a generator or loop that silently stops producing keys, without tying the test to an exact count. I won't touch the per-key assertions or the generator itself. The value of the test is that section reads agree with entry reads, not the sheer volume of cases.